The texts this text box shows (the note about left-out characters, the "cut to fit" note, the capacity phrases such as "one character" and "%1 characters", and the "at most" warning) are not picked up correctly by lupdate. They are looked up at run time under the ModuleTextBox context, but the translation files do not reliably carry them under that context, so translators cannot provide them or their translations never match. The same problem exists in the other places that use a local translate helper. Every user-visible string here should be extracted under the context it is looked up in.

Today the file has a file-local free function, tr(const char *), that forwards to QCoreApplication::translate with the context "ModuleTextBox". At run time that works. But lupdate does not follow calls into a helper. It sees a bare tr("...") and works out the context from the scope around the call. In the free function leftOut there is no class around the call, so "line break" probably gets the wrong context or none. In the member functions, such as insertSendable, capacity and keyPressEvent, a bare tr may even resolve to the class's own tr rather than the helper, which I still need to check. So the context lupdate writes and the one the code looks up are not guaranteed to agree.

I want the context spelled out at every call site in a way lupdate understands. A small struct with Q_DECLARE_TR_FUNCTIONS(ModuleTextBox) gives a static tr bound to that context, and lupdate recognises that macro. Calling it as Texts::tr tells the tool which context each string belongs to. I use Texts::tr in the member functions as well as in leftOut, so that every string in the file goes through one path under one context, whatever a bare tr would resolve to there. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it is noisier and easy to forget at a new call site. A short comment on the struct explains why the qualification is needed. The other files with the same helper get the same treatment under their own contexts: ModuleConnection, TopicCommand and main.

Nothing changes in the message texts or in how the .arg() placeholders are filled. A test should run string extraction and check that strings such as "line break", "one character" and "This box sends the module at most %1." appear under the ModuleTextBox context. At run time, with a translator installed for that context, capacity() should return the translated phrase.